Several invoicing test files each keep their own private copy of the lookup that finds a print menu entry by its toolbar key. They also carry unused includes, a stray `ReportRecorder` using-declaration and empty blank filler. The copies should be consolidated so the tests share one lookup, and the clutter cleaned up.

This test file defines a local `menuEntry(profile, key)` in its anonymous namespace. It walks `profile.printMenu` and calls `qFatal` when no entry matches the key. The proforma and service-invoice tests have near-identical versions. The proforma one hardcodes `proforma()`, and the service one is a lambda that returns an empty `PrintMenuEntry`, so a typo there fails later and less clearly. I am moving the profile-taking version, with its `qFatal`, into the shared inline test helpers, so a missing key aborts loudly everywhere. The profile-parameter form is the one to keep, because it fits every kind; a per-kind wrapper would just bring the duplication back.

Here I delete the local copy and rely on the shared helper. I also drop the `QCoreApplication` and `QListWidget` includes, the `using report::ReportRecorder`, and the empty padding, which should be unused here. I still need to check that the shared header is included through the existing helpers. Callers in the other tests switch to passing the profile. The existing print-menu tests should keep passing unchanged.